Several reports built on the standard page report each keep their own private copy of the helper that turns a dataset field's value in a given row into display text. The copies are identical, so they can drift apart. They should be unified so every report formats field text the same way the grids do.

Right now TCF_BalancaRelatorio and RelatorioInconsistencias each have a private const `texto(registro, campo)`. It looks up the field index on `dados_`, returns an empty string when the field is missing, and otherwise calls ui::textoDoValor with the value, the field type and the display format, passing false. The bodies match line for line. Both classes derive from TF_Relatorio_Default5, so the base class is the natural home. I'll add a protected static there that takes the dataset explicitly, since the base has no dataset member of its own. Because it is static and takes a dataset reference, any descendant with its own dataset can call it. The behaviour has to stay exactly the same: an unknown field gives an empty QString, and the formatting call is unchanged.

The header only needs a forward declaration of data::Dataset. The .cpp needs Dataset.h and FieldText.h. The balance report's .cpp loses its FieldText include. Both reports' private `texto` declarations and definitions go away, and every call site becomes `textoDoCampo(dados_, registro, campo)`, including the ones inside the row-height calculations. A test should check that an absent field yields empty text and that a formatted field, such as a number or date with a display mask, renders the same as before.